The sources are laid out by hand, so formatting drifts between files. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Short functions are spread over several lines in some places and kept on one line in others. Header order and brace placement also differ. The whole project should follow one consistent, automatic layout so reviews show only real changes.

In this file, the entry point ostrel_window_run catches std::exception, beeps, and shows a critical MessageBox with Version::title() and the error text. The call's second line is aligned under the opening parenthesis. The file's own header, entry/WindowModule.h, sits third among the includes, after HelpText.h and Version.h, so the file never checks that its own header compiles on its own. Nothing here is a behaviour bug; the problem is inconsistency. Other files wrap differently: some align continuations to the open paren, some keep lines past the width, some open class braces on their own line.

I want to define one style and apply it mechanically across the tree, rather than fix a few spots by hand. That means putting the main header first in each file and using a fixed continuation indent instead of aligning to the paren. Lines that fit within the limit get joined, which also covers one-line trivial functions. Class braces go on the same line. Braced initialisers get inner spaces, and the browseFilter list of pairs goes one item per line. All of this must leave behaviour exactly as it is. The check is that the project still builds and the existing tests, such as the check-action rows, pass unchanged. Ideally a format check in CI would catch future drift.